Parsing ISO date text into OLE dates is on the hot path: every date column of every row goes through `ParseIsoDate`, which currently fills a SYSTEMTIME and calls `SystemTimeToVariantTime` each time. That conversion should be done in-process with plain arithmetic. The result must stay identical to what the OLE calendar produces. It must also reject exactly the inputs that call rejects: years outside 100–9999, bad months, days past the end of the month including non-leap February 29, and out-of-range hours, minutes or seconds. Empty input (or only trailing spaces/Z) must be rejected rather than read as a date.

Today `ParseIsoDate` trims trailing spaces and 'Z' and reads either a `yyyy-mm-dd` prefix with an optional time, or a bare time. It copies the fields into a SYSTEMTIME, using 1899-12-30 for the time-only form. Then it leans on `SystemTimeToVariantTime` for both validation and the day count. Fractional seconds are added afterwards, with their sign flipped on negative values. That is a system call per value, and the date columns are read on every row. When `n` trims to zero, the code falls into the time branch. If `ParseTime` consumes nothing and returns 0, which is probably the case, the empty input matches `n` and passes as day 0. I add an explicit `n == 0` rejection.

I'll compute the day number myself with the days-from-civil algorithm: shift to a March-based year, split into 400-year eras, count days since 1970-01-01, then add 25569 to land on OLE day numbering. Only `SystemTimeToVariantTime` currently rejects impossible fields, so that validation moves into the new helper. It needs the year range 100..9999, month 1..12, and day 1 up to the month length with the Gregorian leap rule. Because the year is at least 100, the era division never sees a negative operand, so truncating division is fine. The time fields used to be cast to WORD and checked by the OLE call. Now I check `h > 23 || mi > 59 || sec > 59` after parsing. Whether `ParseTime` already bounds them still needs a look; the check costs nothing either way.

The sign handling deserves care. OLE dates before 1899-12-30 use a negative integer day, but the fractional part still counts forward in time, so the magnitude grows. I therefore subtract the whole time of day, fraction included, when `day < 0`, and add it otherwise. Day 0 and positive days simply add. That replaces the old special case that only applied the sign to `frac`. Folding `frac` into the same sum keeps sub-second text such as "12:00:00.5" exact to the same tolerance as before.

A test should compare random date-times across the whole year range against `SystemTimeToVariantTime`. It should include random day numbers up to 31, so invalid month ends come up often and acceptance and rejection must agree. It should reject 2020-02-30, 2021-02-29, month 13, 24:00:00, year 0099, a bad separator, "10:60", garbage, short fields and the empty string. It should accept 2000-02-29 with fractional seconds and a trailing Z, and read "06:00" as 0.25. Finally, -1.25 should still format as 1899-12-29 06:00:00, which pins the negative-day convention from the formatting side.